Both RatingPrompt and SurveyInvitations carry their own replaceable URL-opening hook, which tests must set on every instance. This duplicates plumbing and means any future component that opens links needs the same setter. External links should go through one app-wide path that tests can intercept in one place. The public setters should go away.

Right now RatingPrompt holds an m_opener initialised to systemUrlOpener() in its constructor. setUrlOpener replaces it, or restores the system opener when passed an empty function. answer() calls m_opener(storePageURL()) for ButtonRate, warns if it fails, and records kRatedVersion either way. SurveyInvitations repeats the same member, setter and fallback. So the tests have to inject a lambda into each new object. The per-object hook only exists so tests can avoid a browser, so I'd rather route both through one shared entry in the ui kit, ui::openExternalUrl, which the UI layer can redirect for tests.

In RatingPrompt I drop the member, the constructor initialiser, setUrlOpener and the UrlOpener.h include from the header. I include ui/Kit.h and call ui::openExternalUrl in answer(). The warning and the kRatedVersion write stay the same. SurveyInvitations changes the same way. The tests move the capture into init(), using setExternalUrlOpenerForTesting, and reset it with an empty function in cleanup() so that it can't leak into the next test. Tests should still check that the store page URL and the survey URL end up in m_opened. Other users of UrlOpener still need a look.